A column width typed by hand into the settings file, for example 100000, is read back as is. The result grid shows an absurdly wide column, and that value is kept as stored. Out-of-range stored widths should be read within a sane usable range. What painting writes back should be the width actually shown, so the settings file heals itself.

The column layout store reads widths from the settings and hands them to the grid through `columns` and `restore`. Nothing bounds the value, so a hand-edited or garbage width is shown as is. Painting then notes the drawn width through `noteDrawnWidth`, which would write back whatever was shown. I want one shared definition of the usable range, with a minimum and a maximum column width. The window-size and font-point checks elsewhere in the tests use the same definition, so each caller does not invent its own bound. Clamping on read, rather than rejecting the value and falling back to a default, keeps the user's intent (very wide) while making the column usable.

The test should pin down three things. First, a stored width far above the maximum reads as the maximum through `columns`. Second, after `startResult`, `restore` gives the same clamped value. Third, noting the drawn clamped width stores exactly that number, so the stored text becomes the maximum and not the original huge value. I put it in its own anonymous namespace block after the existing tests and include the usable-range header.